The same CR LF ↔ LF conversion for multi-line text boxes is implemented twice, once as static helpers on the user editor form and once on the CSFD search form. Other windows borrow it from the user form. There should be one shared version that every form and test uses.

At present, frmUser and frmCSFDFind each declare static BoxText and SetBoxText. BoxText reads a QPlainTextEdit and turns LF into CR LF. SetBoxText turns CR LF back into LF before setPlainText. The two copies are nearly identical. frmKlienti::Historie_Obnovit calls frmUser::SetBoxText only to fill its history box, which ties an unrelated form to the user editor. I am moving both functions to free functions in the shared controls module next to BringForward. I also add general ControlText and SetControlText accessors there. I am not keeping one form's static as the canonical copy, because then other forms would still depend on that form.

Every caller has to change. That covers the address-limit lambda in frmUser's multiLineBox, frmKlienti, and the lending tests, which need to include controls.h and drop the frmUser:: prefix. controls.h needs a forward declaration of QPlainTextEdit. The behaviour must stay exactly the same. The existing tests already pin this down. A "\r\n" should round-trip. The address limit counts a line end as two characters and never keeps half a line end, so 48 'a' characters followed by "\r\nbcd" comes back as 48 'a' characters followed by "\r\n".